When an echo or delay test is stopped, or does not finish, its recording still replaces the one an earlier completed test kept under the same name. The earlier test's evidence is lost, even though its verdict and figures are still on screen. Recordings that a crashed or killed run leaves unfinished also pile up in the data folder. A recording should replace the earlier file only once its run has finished and its result is accepted. Otherwise the earlier file must stay as it was, with no leftovers. Temporaries left by processes that have ended should be cleaned up at start-up.

The wave writer already writes under a temporary name and only puts the file under its real name on Close, as the existing padding test says. But Close is all or nothing: it finishes the file and renames it in one step. The dialog has no point between "the recording is complete" and "the recording replaces the old one". A delay run whose recording turns out too short to measure, or an echo run the user stops, still ends with the old file gone. The dialog tests I am updating expect that a stopped later run leaves the earlier recording's bytes, verdict and dB figures untouched, and that a failed delay measurement stores nothing.

So I am splitting Close into two steps. Finish completes the header and closes the temporary file, which still sits under a name the writer can report, so the dialog can analyse it there. Keep then moves it into place. Discard drops it, and a writer destroyed without Keep removes its temporary too. I prefer this to writing straight to the real name and restoring a backup, because the old file is never at risk. It also beats having the dialog simply not call Close on a stop, because the delay path needs a finished file to measure before it decides. After Discard, Keep must report failure rather than rename nothing.

Temporaries are hidden files named after the target, the writing process's id and a counter, ending in ".part". A crash leaves one behind with nobody to remove it. A static cleanup over a folder should remove only names that match that shape exactly and whose process no longer runs, and return how many it removed. It must not touch files of the running process or its parent (another instance may still be recording), a name whose id is not a number, the real recording, or a name with anything after ".part". The dialog needs to call it on its WaveFiles folder at start-up. The frame test checks that from the outside.

In this file I want two tests. The first runs discard, abandon and keep against an earlier recording. Before Keep, the temporary exists and the real file still holds the earlier bytes. After each writer goes out of scope, only one entry is left in the folder. Only the keep case replaces the file, with 46 header bytes plus the 4 sound bytes. The second forks a child that exits at once, so its id belongs to a process known to have ended. It then checks that exactly its two temporaries go and every other name stays.